The SSH tests don't follow the project's field-naming convention. Their test-only structs use lower-case or snake_case member names. The `Home` helper has `dir` and `path`. The table-driven `Case` structs in the authentication-failure and exit-status tests have fields such as `key_file`, `want_out` and `status`. The production types these tests exercise already use capitalised member names like `Who.Home`, `KeyFile`, `Stdout` and `Status`, so the tests read inconsistently against them. I want the test helpers and case tables in this file renamed to match the convention, with no change in what any test checks.

This file's test scaffolding mixes two naming styles. The `Home` struct keeps its scratch directory and the home path as `dir` and `path`. The `AuthenticationFailures` table has `name`, `key_file`, `home` and `want`, and the `ExitStatusesAndStandardError` table has `command`, `want_out`, `want_err` and `status`. The library types these tests use (`Config`, `DialOptions`, `RunOutput`, `ExitError`) already spell their fields in CamelCase: `cfg.KeyFile`, `opts.Who.Home`, `r.Stdout`, `exit->Status`. The result is lines like `cfg.KeyFile = c.key_file` and `EXPECT_EQ(exit->Status, c.status)`, where the same idea is spelled two ways side by side. The same sweep appears to be going through the other test files too: their `Case` structs and fixtures move to `Name`, `Want`, `Dir`, `Env` and so on. This file should match them.

The fix is a rename only. In `Home` I rename `dir` to `Dir` and `path` to `Path`. The default member initialiser `Path = Dir.At("home")` depends on declaration order, so `Dir` has to stay declared before `Path`. I keep the order exactly as it is and change only the spelling. `KnownHosts()` and `Know()` build on `Path` and change with it.

I considered leaving the struct fields alone and adding accessor methods, but that would add indirection to throwaway test helpers and still not match the sibling files, which rename the fields directly. Aggregate initialisation of the case tables also argues for plain public fields. The braces `{"missing key file", dir.At("nope"), home_empty, ...}` bind by position, so renaming fields doesn't touch the table rows at all, as long as I keep the member order.

One edge case is that the authentication `Case` gets a field named `Home`, and a struct named `Home` already exists at namespace scope. Inside `Case`, declaring `std::string Home;` is legal, but it hides the type name within that struct's scope. No member of `Case` refers to the type, so it compiles. Within that test the loop only reads `c.Home`, which is unambiguous, and the test body refers to the path as the local `home_empty` rather than to the `Home` type. I should still confirm it builds cleanly under the project's warning flags, in case shadowing is flagged.

Every use site has to follow. `MustDial` reads `home.Path` for both `ConfigIn` and `SshServer::In`. The host-key tests build their `cfg` and `opts` from `home.Path`. The agent test builds its `cp` and `ssh-keygen` shell strings, and the stranger's key path, from `Path`. The cancellation and keep-alive tests change the same way. Local variables stay as they are: `home`, `home_empty`, `cfg`, `opts` and the gtest `dir` ScratchDir in the authentication test, since the convention concerns struct members. The fixture member `host_` in `RunTest` probably needs a separate look against the convention, but I leave it alone here.

No new test is needed, because behaviour must not move. The check is that the file compiles and every existing test keeps asserting exactly what it did. That covers the same expected messages (`"ssh.keyFile: open "`, `"remote command failed (exit status 143)"`), the same `Known` flags, and the same fingerprints. A failing build would be the only sign of a missed reference.